Module objects such as the attribute calculation are torn down with a plain virtual destructor. The caller, though, reaches the first virtual entry with a flags word. Bit 0 set means destroy and release the memory. Bit 0 clear means destroy only, leaving the memory with whoever holds it. That entry should return the object's address, so a caller that owns the storage can tear down without it being released.

Today `DeviceAttributeCalculation` overrides a virtual destructor, and tests, the benchmark and the fixture own objects through `std::unique_ptr`, which calls `delete`. That gives no way to destroy an object while keeping its storage. It also doesn't match a first slot that takes flags. I'm giving the interfaces a virtual `destroy(unsigned int flags)` in place of the virtual destructor. The implementation forwards to a shared `destroyModuleObject(this, flags)` helper, which runs the destructor, releases memory only when bit 0 is set, and returns the object's address. The destructor then stops being an override.

Every owner that used `unique_ptr` has to switch to `ModuleObjectPtr`, which probably calls `destroy(kReleaseMemory)`. That covers the fixture member, the benchmark and the module-entry test. The existing detached-object test should call `destroy(kReleaseMemory)` instead of `delete`. A new test should placement-construct into storage from `::operator new` and call `destroy(0)`. It should check that the return equals the storage and that `CDDPersistent::liveObjects()` is back to its start value. Finally it releases the storage itself, so a wrong release in place 0 would show up as a double release under the sanitizers.